The game now has sound: tool knocks, birdsong, bees, and keys to mute it (M) or make it quieter or louder. The end-to-end suite starts the game with SDL's dummy audio driver, so nothing it plays can be checked. We want an end-to-end test that hears the game. Taking the hoe and working the lawn should be clearly audible above the background, and after M the output should fall to true silence, birds included. This matters because a mute key that leaves something playing, or a tool that is never heard, would otherwise go unnoticed.

Right now the fixture's SetUp builds a GameProcess with the display, speed, sanitizer flag and log path. GameProcess fixes the environment, and part of that is SDL_AUDIODRIVER set to dummy. Whatever the mixer produces is thrown away, so no test can say anything about sound. SDL's disk driver writes the mixed samples to a file named by SDL_DISKAUDIOFILE. If a test could point the game at that driver, it could read the recording while the game runs.

GameProcess is going to take an optional map of extra variables that add to or override its defaults. The fixture needs a way to supply that map per test. I'll add a virtual environment() to EndToEnd that returns an empty map and pass its result into GameProcess in SetUp. A subclass, EndToEndHearing, can then override it. I prefer this to a separate constructor path or a global flag, because the existing tests keep the dummy driver with no changes. The override sets the disk driver and a file named after the test in SHOTS_DIR. Its TearDown removes that file unless the test failed or QM_E2E_KEEP_SHOTS is set, which follows how screenshots are kept for inspection.

The new test has to get the hoe the same way the garden test does: walk up with w until the shed menu's ring shows button faces, then click the hoe's button. I'll lift that sequence into a take_the_hoe helper with MENU_RING as a static constant and use it in both tests. It uses ASSERT internally, and a fatal failure inside a helper only returns from the helper, so each caller has to check HasFatalFailure afterward. One behaviour changes slightly: the final hoe-chosen check was an EXPECT in the garden test and becomes an ASSERT in the helper. That seems right, since nothing later works without the hoe.

Reading the recording: it is 16-bit mono, appended as the game plays. loudest() seeks to an even byte offset, reads samples up to a byte limit, and returns the largest absolute value. The rounding matters because the file's size can land mid-sample while it is being written. The loop stops at `at + 2 <= to` so it never reads a partial sample. recorded_bytes() returns 0 if the file does not exist yet instead of throwing. wait_for_sound() polls that peak every 100ms, with a timeout scaled by SLOWNESS.

The test clicks the title card, waits for the Day 1 clock, takes the hoe, and puts the mouse on the lawn east of her. It records the file size, clicks, and expects the peak after that point to exceed 8000. My assumption, stated in a comment, is that the afternoon birds stay under a tenth of full scale and the hoe's knock is far louder, so that threshold separates them. If the size before the click is zero, nothing is being recorded, and the failure message should include the game's output.

Then it presses M and takes a screenshot showing the crossed-out speaker mark. It polls until the last 22050 bytes of the recording are all zero. I'm treating that as about half a second of output, which assumes a mixer rate around 22 kHz. The start offset is clamped at zero for a short file. The wait is bounded by 30s times SLOWNESS, because samples mixed before the mute can still be in the file. Last, the game must terminate with status 0.